When a profile changes only a file's tags and leaves its name and folder as they are, applying it still goes through the checks and steps meant for moving the file elsewhere. Such files should be written in place, not refused or treated as moves.

Today CheckBeforeApply resolves the absolute path, derives sourceFolder from it and checks, through movableOut, that the file can leave that folder. It then always goes on to ApplyLocation and the folder-level checks that build the missing list. When the composed target equals the source, those later checks describe a move that will not happen. Probably a check that the target already exists refuses the file because it collides with itself. I will keep the absolute source in its own variable and return no refusal right after the source-folder check when the target equals it. The folder and the name have then both passed. Comparing absolute paths is fine since the plan's target is composed absolute. A change that only alters case will not compare equal, so it still takes the full path.

The write side needs the same rule. applyUnrecorded should not create folder levels or move anything when the target is the file's own absolute path. It should just mark folderReady and moved. Separately, BatchRun::prepare re-plans each file through PlanFile, which runs CheckBeforeApply, and the write then runs its checks again moments later. So PlanFile gets a way to defer the check to the write. Tests should pin down three things. A tag-only change applies and leaves the file where it was. An unwritable source folder still refuses it. A differing target still goes through the full location checks.